Storing a new item works by side effect today. The caller first fills the shared current record held in the application state, then asks for it to be stored. The store also moves the current-record position, and reading a record overwrites that same shared slot. This makes callers, tests and the small helper programs that append in loops depend on hidden state, and it makes them hard to read. Storing should take the item to store directly from the caller and leave the shared record alone. Reading a record should hand back what it read.

At the moment most callers of StoreNewItem clear state.CurrentRecord, set fields such as Number, Name and Unit on it, and then call StoreNewItem(state). The append writes whatever is in that shared record. The stale-count test also checks that CurrentRecordNo moves to the new record number. To read results back, the tests call ReadRecord and then inspect state.CurrentRecord. The change-log test in this file keeps reusing CurrentRecord for N1 through N4. So the value that gets stored is decided by whatever an earlier step left behind, and that coupling is the thing I want to remove.

I will give StoreNewItem a second parameter that carries the item to store, and make ReadRecord return something that can be dereferenced to get the record it read. Then nothing needs to route through AppState. The other option is to keep CurrentRecord and only wrap the clear-then-set pattern in a helper, but that still leaves the append reading shared state and changing the current position. I would rather make the data flow explicit. Callers that only care about failures, such as the full-ledger and damaged-ledger cases, pass an empty ItemRecord(). The assertion on CurrentRecordNo goes away. Result reporting stays on AppendResult's firstRecordNo and on RecordCount.

In this test I build one local ItemRecord and change its Number between stores. At the end it stores the same N4 item twice, once before the log is broken and once after. That is fine, because the test is about reporting a log failure, not about unique numbers. It still has to show that the store succeeds while logWritten.ok is false, that RecordCount reaches 3, and that the dialog count reaches 2. Beyond this file, I also need to update the transfer tests, the stress and load helper programs, and the ledger-append tests. Any other users of CurrentRecord probably need checking too.